A Sparkplug host that follows the gateway sees seq numbers out of order. Today births and data go at QoS 0 while outbox alarms and history go at QoS 1, and the client library and the broker let the QoS 0 messages overtake queued QoS 1 ones. Every message of the edge node should reach the host in the order its seq was given.

Right now sendLocked takes a qos argument that defaults to 0. NBIRTH, DBIRTH and plain DDATA go at QoS 0, and only sendOutboxLocked passes 1 for the outbox alarms and history. sendLocked runs under mutex_ so that seq follows the order of the calls. But the library keeps a queue of QoS 1 messages waiting their turn and lets QoS 0 ones pass them, and the broker does the same. So a host can get seq 7 before seq 6 and take it as a gap, which probably sets off a rebirth request.

I will drop the parameter and send everything at QoS 1, so sendLocked always passes 1 to send. The other way would be to send everything at QoS 0, but that gives up the reason the outbox uses QoS 1: an alarm would be lost if the connection dropped. One QoS for all also leaves a second reorder. mosquitto holds back QoS 1 messages beyond 20 in flight, and those wait in the library. So in beforeConnect I set unboundedInFlight through mosquitto_max_inflight_messages_set with 0, which sends each message at once. The outbox still keeps its own share of unacknowledged messages bounded. The header comment needs rewriting too.

A test should book what a host receives in DDATA, and count the copies marked with the "dup" property. That means decoding the properties, and the bench run can book this against the alarms and history.